The beat-preset generator accepts a beat file named "default", whatever the case. The LV2 bundle already has a program preset with that name, so the output ends up with two presets of the same name. The tool should reject such a beat with a clear error instead.

The tool walks the beat files from argv[2] onward and parses each one with greel::readBeat. It inserts the lowercased beat.name into a std::set called names, and if the insert fails it stops with "another beat is named ... too". That set only tracks beat names. It knows nothing about the program preset the LV2 bundle ships, which is called "default". So a beat named "Default" gets through and collides with that preset.

The smallest fix is to seed the set with "default" so that check rejects the name. The error text has to change too: the clash may now be with the bundle's own preset rather than another beat, so "another preset is named" fits both cases. Seeding works because the lowercased comparison also catches "DEFAULT". I should probably check where the LV2 program preset's name is defined, so this literal stays in sync with it. A test should cover a beat named "default" in any case, and confirm that ordinary unique names still pass.